When a resize order contains thousands of files, the job keeps one finished-but-unjoined thread object for every file it has already processed until the whole stage ends. Memory and thread handles therefore grow with the size of the order rather than with the number of files being worked on at once. Each worker should be released as soon as its result has been collected, so that only the concurrently running ones are ever held.

Right now runFiles starts a std::jthread per file and appends it to a std::vector. Nothing ever leaves that vector before the function returns, so every finished thread is still an unjoined jthread. The parallelism is capped by `limit` through the `running` counter, but the thread objects are not. For a large order that means thousands of live thread handles whose bodies have already exited. Each worker's last act is queue.push, and the result comes back through queue.take(kCancelPoll) carrying entry.index. That is the point where I know the thread is done apart from returning, so it is the natural place to join it. I'll key the workers by file index in a std::map<qsizetype, std::jthread> and erase the entry when its result is taken. The jthread destructor joins, and that join returns almost at once. A vector can't easily drop one element by identity, which is why I'm using a map. The vector include goes and map comes in.

One edge case is the std::system_error fallback. There the file is worked on inline and no map entry exists, so erase on a missing key has to be a harmless no-op, and with std::map it is. The erase also has to run before the cancel/stopped `continue`, so cancelled entries are reaped too. Any workers still left at scope exit are joined by the map's destructor, just as the vector's were. A test should run an order much larger than `limit`, check that results are still counted correctly, and ideally check that the map never grows beyond `limit` entries.